Reading large CSV logs costs more than it should. Every field of every line is copied into its own std::string before it is parsed, even though most fields have no quotes and could be read straight from the line. Rows should parse from the line text itself, and only quoted fields should be rebuilt. Results must stay identical, including lines with several quoted fields or a multi-byte delimiter.

Right now the file reader calls split_csv_into for each line. That fills field_pool_, a vector of std::string reused from line to line, and hands the row parsers a span of std::string. parse_event_row_into and parse_snapshot_row take their fields that way, and so do the helpers behind them: usable, amount_of, set_trimmed, row_instant, line_description. Every unquoted field still gets its bytes copied for each line. The reuse only saves the allocations.

I want a splitter that returns string_views. A field with no quotes points into the line. A field with quotes is built up in one shared storage string. So the views are only good while the line and that storage are both alive. If storage reallocates as it grows, views taken earlier could point at freed memory. So I have to record offsets while I build and turn them into views only at the end, after the last append. That is the case the new test lines cover: several quoted fields on one line, one holding an escaped "" pair, and a quoted field that contains the multi-byte ¦ delimiter. I'm keeping split_csv_into and the std::string overloads, because other callers still use them. For those overloads, a thread_local field_views helper turns std::string spans into views.

The RowColumns overloads switch to views, and so does everything below them. for_each_field_amount becomes a template over the field container. line_description now copies into std::string only when it returns something. On the JSON path, the views of that row's field strings are copied into a vector before calling row. The reader keeps field_views_ and field_storage_ as members.